A box reaches its file in two separate ways. The window loads only the keyed forms and saves only the current one. The command line maps the file and writes the older form with its own code, so the two paths can drift apart. One shared way to read any form and write either form is wanted, with the same size guard, atomic write and optional backup for every caller.

Today the box file interface offers `saveBoxDataToURL`, which always writes `dataRepresentation` atomically with an optional "Name~.fendle" backup. It also offers `loadBoxDataFromURL`, which maps the file under `MaxFileSize` but passes the bytes to `loadBoxData`, so it accepts only the keyed forms. The CLI cannot use either. It calls `readMappedFile` with `readAnyForm` itself, and it picks `olderFormRepresentation` and calls `writeFileAtomically` directly. That is why it pulls in the mapped and atomic file headers. I'll replace both entry points with `readFromURL`, which maps the file and calls `readAnyForm`, and `writeToURL(box, path, form, keepBackup)`. The form defaults to Keyed and keepBackup to false. Sequential writes the older form; anything else writes the keyed form, because the exchange form is only received and never written.

The CLI then shrinks to calls to these two functions. Its error message used to be prefixed with the path inside the lambda. To avoid doubling it, I'll add the prefix only when the error does not already start with the path. The window-side callers of the old names probably need a look too. The existing test should switch to the new names and keep pinning down the same things. The backup must hold the first bytes, a reread must see the change, only two files may remain, and a save into a missing folder must fail with a non-empty error.